The fetch hold arithmetic can overflow. When the performance frequency is very large, turning a hold in milliseconds into clock ticks goes past the 64-bit range before any check catches it. Such a hold should instead last for good. Separately, entity instances that fail because their mesh could not be fetched should be paced by a hold of their own, not by a per-slot retry time. These hold changes must not soften one rule: avatar mesh or material content that does not match the signed index still ends the session.

Today `clockAfter` multiplies the milliseconds by the clamped frequency, divides by 1000, and only then guards the addition to `now` with `__builtin_add_overflow`. The multiplication itself has no guard, so a huge frequency overflows a signed 64-bit product. I plan to check the product with `__builtin_mul_overflow` and return the int64 maximum when it overflows. I also want an early return of that same maximum when the addition overflows, so every out-of-range case ends as a hold that never expires.

The only outside caller of `clockAfter` is the per-slot `retry_at` in `syncDynamicEntityInstances`, which reads `context.fetch_backoff`. I am replacing that with a dedicated `entity_backoff`. A mesh that is missing from the cache waits while `mayFetch` is false, and each attempt records success or failure. With that in place, `clockAfter` can move into an anonymous namespace and come out of the header, and `retry_at` can leave `Slot`. `update` then has to set the clock on all three backoffs. The avatar prefab test needs the same kind of adjustment: an undecodable prefab should only be fetched again once its hold has passed.

In this test file, I extend `HoldsDoubleUpToTheCap`, which has just brought the hold to 1000 ms. Two cases matter. One is `setClock(backoff, 1, INT64_MAX)`, where the multiply overflows. The other is `setClock(backoff, INT64_MAX - 1, 1000)`, where the add overflows. In both, `mayFetch` must stay false, and that needs `<limits>`. I also add a test that corrupts `/mesh/avatar` and `/material/blue` in turn. `rt::update` at `frame(second)` must still fail with `MeshHashFailed` or `MaterialHashFailed`, which shows that the avatar's mesh and material content that is wrong still ends the session rather than starting a hold.